Some ordinary JPEGs refuse to open. Cameras and editors often leave stray bytes between header segments, such as text or runs of zeros after a short segment. Real decoders skip these bytes, but our header check does not read the file the way a decoder does. The check should read headers exactly as a decoder's marker scan would. Stray-byte JPEGs should then open and display upright. An oversized frame hidden behind stray bytes or an FF 00 pair must still be refused before anything is allocated. A few oversized BMP and GIF headers should also fail cleanly and keep the previous image.

Today the JPEG header walk starts at SOI and steps from segment to segment. It expects each segment to be followed directly by 0xFF fill and the next marker. The declared contract even says a JPEG must start FF D8 FF. A file with text or zero bytes after a short segment falls off this walk. It probably ends as NO_FRAME, and we refuse to hand the file to the system decoder even though that decoder would read it fine. The other risk runs the other way. If our walk and the decoder's scan disagree about where markers are, the decoder can meet a frame header that we never sized.

The fix belongs in the JPEG reader. I will write a marker finder that mirrors a decoder. It skips stray bytes until an 0xFF, then skips fill bytes. If the next byte is zero, the FF 00 pair begins no marker and the search goes on. Otherwise that byte is the marker code. The walk then only needs the file to start FF D8. A segment length under 2 covers just the length bytes.

A decoder may act on any frame header before the first scan. Most refuse a second one, but some let it replace the first. So the guard should read every frame header up to the scan and size-check each of them. It should allow the file only when the scan is reached within kDecodeJpegHeaderReadLimit bytes, at least one frame was read, and every frame passes the limit. That is stricter than taking the first SOF, which is the shortcut the current single-frame API invites.

The BMP and GIF announced-size sniffing in sniff.cpp, together with its test, moves out, presumably into the same header guard. I need to check that the BMP case with a huge size and the reserved-field fixture still fail through the new path. The same goes for the GIF without a colour table.

In this test file, the lossy-stills loop gains two stray-byte copies of orient-1.jpg, one with text and one with zeros. They must open and pass the upright check like the original. The must-fail list gains two 60000-sided JPEGs, one with a stray zero and one with its frame behind FF 00, plus the two BMP/GIF fixtures. Both new JPEGs also join the direct decode_wic_load_large_jpeg loop. That loop pins a return of 1 with a null image, meaning refused before allocation. Separately, the far-frame test writes its padded file with inline CreateFileW/WriteFile and never checks the handle. I will replace that with the shared test_write_file helper so a failed write shows up as an assertion.